The thread that builds the generated Brisel `Context` gets its name from the creating thread only after it has started. The factory may already be running, and anything it logs or records can show the wrong thread name. The thread should carry its name for the whole of context creation.

Right now build_context_on_thread creates the worker with pthread_create. It then calls pthread_setname_np on the new thread's handle and after that joins it. By the time the name is applied, build_context_thread may already be inside (*job->factory)(), or may even have finished. So early work in the factory can run under the default name. It is a race, and which way it goes depends on scheduling.

The fix I'd rather make is to name the thread from inside build_context_thread, via pthread_self(), before the try block calls the factory. That guarantees the ordering without any extra handshake. A start-up barrier or condition variable between creator and worker would also close the gap, but it is more machinery for no gain. The name string stays the same, "generated brisel context creation" trimmed with substr(0, 15), because names over 15 bytes are rejected. The call in the creator goes away. A useful test runs a factory that reads its own thread name with pthread_getname_np and checks that it matches the trimmed name.